When both the cube scene file and the cube texture are missing, start-up reports the texture instead of the scene. Start-up should read its assets in a fixed order and fail on the first missing one, so the cube scene has to come before its texture. Users then see the right file named and can predict which one it is.

In AssetSetup, step 8 calls LoadTextureSlot for kTexSlotCube before LoadScene loads CubeScene from kSceneCube. If cube2.3ds and cubetxt3.jpg are both gone, the texture load is the first thing to fail, so the message names cubetxt3.jpg. Judging by the other steps, the order elsewhere is not always scene first, then the textures bound to it. The fix is to swap the two calls so LoadScene runs first and returns 0 on failure, with LoadTextureSlot after it. The BindWhite calls still come after both, so binding is unaffected. I update the step comment to say the scene comes before its texture.

This is an ordering fix only. I am not adding a pre-check of all files. A test should symlink the generated asset tree, delete two files, and run the show with the dummy drivers. It should check exit status 1, that the message names the file read first, and that it does not name the other. Cases: the catwalk scene against face.jpg, the cube scene against its texture, and cmap1.jpg against dings.3ds. The last case pins an order where a texture is read before a scene.